The rule that decides when the editor starts or stops the animation around a host pause is buried in the animation component code. It reads the time straight from the UI environment, so it can only be checked by faking the whole UI clock. It should sit with the editor's other pure decision rules and take its time from whoever owns it. That way it can be tested and reused without any animation or UI machinery. The timing behaviour must stay exactly as it is: the pause delay, the user switching a show off, hiding with a click, unknown transport, and play-on-pause off.

Today `AnimationAutoStart` is declared next to `AnimationTimeBase` and `AnimationBackdrop`. Its state is small: `pauseStartMs` (negative when no pause is being counted), `autoShown` and `suppressed`. `update` takes the screensaver flag, play-on-pause, the delay and the transport state (1 playing, 0 stopped, -1 unknown) and returns none, show or hide. When it is counting a pause, it calls `wek::ui::uiEnvironment().nowMs()` itself. `noteHidden` ends an automatic show or a pause being counted and sets the suppression. The logic is pure except for that one hidden clock call, and that call is what ties it to the animation file.

I want it as a plain rule in the `wek::editor` namespace, in the editor rules header, under a name that says what it does: `AnimationIdleStart`, because it starts the animation when the host goes idle. The clock goes in through the constructor as a callable that returns milliseconds. A callable keeps the class free of any UI include. The editor can still pass a lambda that asks the UI environment, so nothing changes at runtime.

I considered two other approaches. One is to pass `now` into `update` on every call. That changes the call's signature and every caller, and the caller then has to remember where the time comes from. The other is to leave the class where it is and keep faking the environment, which does not remove the dependency at all. A clock fixed once at construction is the smallest change that makes the rule self-contained. I am also renaming `isSuppressed` to `isAutoSuppressed`, because next to the other accessors it is unclear which kind of suppression is meant. The flag only blocks automatic shows; a user can still start one.

The behaviour has to carry over exactly. If the screensaver goes off while `autoShown` is set, that counts as the user switching it off: suppression holds for the rest of the pause. The pause start is recorded on the first stopped tick, and a show fires only once the elapsed time reaches the delay. When the transport is unknown, or play-on-pause is off, the count resets. A hide is issued either for an automatic show or for a user show once playback actually resumes with play-on-pause on. The suppression clears only when that branch runs, not while a pause is being counted. `noteHidden` must still suppress when a pause is merely being counted, not only after an automatic show.

Moving the class means removing the old declaration and its definitions from the animation files. The editor then has to build the new rule with a clock lambda. I still need to check every place that calls `isSuppressed` or names `AnimationAutoStart` and update it. The tests pick up the new include and the namespaced `Action` alias.

For the tests, `IdleRig` keeps its `SimulatedUiEnvironment` starting at 5000 ms and hands the new rule a lambda reading that environment's `nowMs()`. That way the existing time steps still drive it. The test suites are renamed to match. Their expectations stay as they are, apart from the suppressed accessor: starting after the delay and stopping on resume, staying off after the user switches a show off until playback runs, a click-hide while paused, never starting without transport or with play-on-pause off, and user shows. Those cases pin down that the move is behaviour-neutral.